Two problems in the saved search filter. First, when lengths of 4 GiB or more are saved, their upper 32 bits go to a separate key. An older copy of the program rewrites only the main `Filter` value and leaves that key alone. A later load then joins stale high halves onto new bounds and gets lengths nobody chose. Those high halves should be ignored unless they still belong to the saved low halves. Second, a DOS date with an impossible day, such as 31 February, should stay inside its month when compared against date bounds.

Today `loadFilter` reads `FilterHigh` as two numbers, the high halves of the minimum and maximum length. It ORs them into whatever low halves `Filter` holds, with no check that the two keys were written together. A copy that only knows `Filter` can replace the bounds with 100 and 200 and leave "1,768" behind. We would then load a minimum of 4 GiB plus 100 instead of 100. I'll have `saveFilter` also write the two low halves into `FilterHigh`, making it four numbers. `loadFilter` will apply the high halves only when it parses all four and the stored low halves equal `lowHalf` of what `Filter` gave. I prefer this to deleting the key or adding a separate stamp, because the low halves themselves are the evidence of which save the key came from. An old two-number value now fails the parse and is ignored. `saveFilter` keeps rewriting the key once it exists, even when the high halves are zero, so it never goes stale through us. The buffer needs to grow to hold four unsigned values.

In `secondsOf`, the day was only held at a minimum of 1. A stored day 31 in February therefore ran into March and could compare after a bound of 1 March. I'll compute the month length from `daysBeforeMonth` for this month and the next, with December looking to January of the next year. Then I'll clamp the day between 1 and that length and reuse the month's first day in the sum.

Tests should pin down several things. The existing 4 GiB test now expects "1,768,1073741824,7". A new case should have `Filter` ending in 100,200 beside a mismatched four-number `FilterHigh`, and must load 100 and 200. The tolerance table gains 2023-02-31 12:00, which must fall inside bounds of 1 February to 1 March.